The bank editor's save and import paths give confusing or missing feedback. Save As writes the bank and reloads it, but the status line stays silent. A plain Save that overwrites a bank under the same name says nothing. When a .mid bank is saved and ends up as a new .nl2 file, the message does not say why a new file appeared. After an import, the menu also does a second folder refresh on top of what the import does. Each save should state plainly what was written. Import should run once, with no extra refresh.

In SaveUpperBankInPlace, after a successful save I read back the current file name and clear the unsaved state. A status is set only when the written name differs from the original, and then it is always "Saved as new file X". Saving in place leaves the line empty, so the user cannot tell whether anything happened. When the source is a .mid bank, the save lands in a .nl2 beside it. The generic message hides the reason: a .mid file holds no names. I'll split the message three ways. Same name gives "Saved X". A .mid source that becomes .nl2 gets the longer explanation. Anything else, such as the .syx to .nl2 case, keeps "Saved as new file X". I'll compare extensions with lowerExtensionOf, so a ".MID" file counts too. That helper comes from LibrarianDisk.h, which I now need to include.

BankEditPopupMenu::saveAs currently discards changes and returns with no status. I'll capture the written file name before discarding, then report "Saved as X". The failure path already says "Bank not saved: …". The menu test expects "Saved as Saved.nl2" first and the failure message second, so its status vector count grows to two.

The import branch calls saveImportedFile and then refreshFolders. Refresh is now expected to ask about unsaved fetched banks, as the close button does. Calling it after an import would probably ask twice or refresh redundantly. I'll leave the refresh to saveImportedFile, which likely needs a check on its own side. The menu test then expects only "import mid" for that choice. The road test for the .syx save should keep its "Saved as new file Bank A.nl2" text.